Text rendering for font textures currently writes each effect's text into the shared FontTexture record, which is loaded content. Drawing state should not live in that record: text pictures and their GL copies should be held with what a stage keeps for drawing. The timeline's per-frame text update should write into those kept pictures and leave the records untouched.

Right now updateTexts walks event.effect->font_textures, asks fontTextureText for each texture's current text, and calls setText on the FontTexture itself. The surface and its revision live on that record, and uploadText and bindText read them from it. So mutable drawing state is mixed into content records. I want the record to stay read-only, with the picture moved into UploadedText next to its GL copy. updateTexts will then take the effect's kept texts as a vector of UploadedText pointers. For each one it reads the name and chars_per_beat from text->record, renders into buffer, and calls showText on text->picture. The early return on a missing effect goes away. The caller, PlayerFrameWork, looks up the PreparedEffect and passes effect->texts, so an event with no prepared effect simply shows nothing. The header only needs a forward declaration of UploadedText and <vector>.

Other callers have to follow. The CPU benchmark work probably just drops its call and its buffer. The test builds kept UploadedTexts with makeTextPicture and no GL copies, then checks picture.text. It should confirm that each texture gets its own track: the typed text at halfway reads "Hel", the placeholder text reads "beat 15", the silent texture stays empty, and no track is created for the silent texture. The buffer's capacity is still reused, so a steady text costs no allocation.